The settings dialog always sends its telemetry through the process-wide report singleton. Its tests therefore have to initialise the real singleton and wait out the real flush delay before collected events appear. The dialog should accept an injected report queue, as the login dialog already does, so tests can flush on demand.

Today reportClick, onReportEvent and the login-page-view post in SelectTab all call korvane::ReportHelper::GetInstance() directly. The settings test initialises that singleton once in a static lambda. It then pumps messages for kFlushDelayMs plus patience until five SettingsClick events arrive. That is slow and tied to the real timer. The login dialog test builds its own helper with a captured flush timer, and SettingDialog already has slots for its model and update manager where null means the program's own instance. So I'll follow the same pattern. I'll add a static SetReports alongside SetModel and SetUpdates. A function-local reportsSlot holds the pointer, and a reports() accessor falls back to GetInstance() when the slot is null. I'll forward-declare korvane::ReportHelper in the header rather than include it, and update the SetModel comment to mention the report queue.

The lambda posted to the main thread has no capture, so it has to reach the queue through reports() rather than through the slot at post time. Tests must reset the slot to null in TearDown before destroying their queue. A shared test helper that holds the flush timer fits both dialog tests. The settings test should pin down that exactly the five expected SettingsClick events arrive once flushed explicitly.